Response windows opened without a parent, and the standard message, file, color, font and print dialogs, do not reliably stay above the window they were opened from. On Wayland they can end up behind it. They should stay on top of the window that opened them.

Today Window::openWindow takes its parent widget only from the explicit parent window. A Response window opened with no parent gets a null parent, so the window manager has no owner to stack it over. The dialog helpers instead pass QApplication::activeWindow(). On Wayland the client often cannot know or trust which window is active, so that value can be null or wrong, and the dialog floats free. I want one shared way to find the owning window, used both by the dialogs and by parentless Response windows, so they behave the same way.

So I add a ui::dialogOwner() helper. I call it in openWindow only when no parent was given and the type is Response. An explicit parent still wins, and Child windows and other types are left alone. A test should check that a parentless Response window gets the owner as its parent, and that an explicit parent is kept.